Several source files define file-local helper constants with the same short, generic names, such as kPath, kCaption, kItemKey, kPassed and kTable. Each file builds fine on its own, but these names collide when several files are compiled together as one translation unit, for example in a combined or unity build. Those builds then fail with redefinition errors. The file-local names should be distinct across the project so the sources can be combined freely. Runtime behaviour must not change; in particular, INI settings must still be read from and written to the same sections and keys.

In this file an anonymous namespace holds the INI section and key names: kTwain, kPath, kDevice, kGetDate, kGetBoard and a few more. ReadIniValue, LoadIniSettings and SaveIniSettings use kPath for the "Path" section that holds the ReadPath key. An anonymous namespace only makes a name unique per translation unit. If this file is merged with another that also declares a kPath in its own anonymous namespace, both land in the same unnamed namespace and clash. kPath is a generic enough name that another file probably defines it too. The same pattern shows up in the sibling files with kItemKey, kTitleKey, kNoMaster, kRequested, kCaption and kPassed.

I could wrap each file's helpers in a named namespace, or keep the clashing files out of the combined build. Renaming the clashing constant to something specific to its purpose is simpler and keeps the code's existing style. Here that means naming it after the INI section. I only rename the value, not its contents: it stays "Path", so files written by older builds still load. I leave names that don't clash alone for now, such as kReadPath and kDevice, though they may be worth a look later.

The risk is a missed reference. In a combined build it might quietly bind to another file's constant of the same old name and pick up a different value. So I update every use of kPath in this file: the ReadPath branch in ReadIniValue, the load, and the save. A test should save settings and load them back, and check that ReadPath is stored under section "Path" with key "ReadPath". The combined build should then compile cleanly.